The trainer now needs run controls, but the scripted simulator has no way to use or check them. It keeps its own virtual clock for `run`, separate from anything the windows do. Scripts should be able to `pause`, `resume`, set the `speed`, and `undo`/`redo` run-control changes. The script clock should then follow the same pause and speed rules that drive the windows' timers. This matters because run-control behaviour must be testable from scripts, and a clock that drifts from the trainer's would let the two front ends disagree about when scans, multiplex ticks and plant steps happen.

Today `Simulator` owns `clock_ms_`, and `Simulator::Advance` walks it forward itself. It computes the next multiple of 250 ms for the scan and of 333 ms for the multiplex timer, and takes the earlier of the two. It runs the plant up to that instant through `AdvancePlant`, then fires `ScanTick` and/or `MuxTick`, with the scan first when both fall due together. Any remainder goes to the plant at the end. Nothing in it knows about pausing or speed, and the trainer drives its QTimers on its own, so that rule exists only here.

Adding pause and speed separately to both front ends would give two copies of the timing logic that could drift. I'd rather move the clock into a shared `RunControl` and a free `tessaro::Advance(run_, ms, sink)` that calls back through a small `TickSink` interface: `ScanTick`, `MuxTick` and `PlantAdvance`. `Simulator` then inherits `TickSink` and marks its two tick methods `override`. `AdvancePlant` becomes `PlantAdvance` to match the interface, and `clock_ms_` goes away in favour of a `RunControl run_` member. `Advance` becomes a one-line delegation. A `run()` accessor lets `RunCommand` and the print or expect code reach the state. The trainer implements the same sink, so both front ends share one source of truth. The scan-before-mux ordering and the 250/333 ms periods now have to live in the shared `Advance`, and I need to carry them over exactly.

`RunCommand` gets wired in `Execute` for `pause`, `resume`, `speed`, `undo` and `redo`. `step` is already routed to `InstrumentCommand` for the step instrument, so a run-control single step needs a look before I claim that word for it. Similarly, `tick` and `cycle` call the scan directly after 250 ms of plant time. Whether they should honour pause, or stay explicit manual ticks, still needs checking. I'll keep them as they are unless the shared rules say otherwise.

Tests should pin several things:
- At normal speed and unpaused, `run` fires exactly the scan and mux sequence it did before, including the scan-first order at coincident instants and the plant's leftover time.
- A paused `run` fires no ticks.
- A higher speed fires proportionally more ticks per virtual interval.
- `resume` restores the old cadence.
- `undo` and `redo` restore earlier run-control states.